The point-computation unit tests still check how equal separations are ordered under both signs. Their header says they cover only what the data-driven cases in tests/data/point.cases cannot express, so this check is out of place. Keeping it means a tie-ordering rule can drift between two places, and the fixture carries helpers only this one test uses. I want the unit file to hold only what the cases cannot express: no grid, a missing reference, and every reference agreeing on the height. Tie ordering under both signs should be pinned in the data cases.

The fixture has a Fill helper that lays a uniform grid of given surface values. SetUp calls it with DistinctSurfaces(). A Names helper collects the row names from m_point.GetRows(). EqualSeparationsListLastInsertedFirstUnderBothSigns is the only test that calls Fill with other values and the only one that uses Names. It makes AHD equal MSL (values[6] and values[7] at 0.30) and LAT, MLLW and MLWS equal (values[0..2] at -2.50). It then sets CTransBase::s_sign to 1 and to -1 in turn. For each sign it checks that AHD comes just before MSL and that LAT, MLWS, MLLW come in a row. It also checks that the first row is HAT for a positive sign and LAT for a negative one. Its std::find is the only reason the file includes <algorithm>.

This is a surface-values-plus-point-computation check, and that is the kind of case the data tier describes. The data tier accepts surfaces and sign settings, so the check belongs in point.cases. Keeping it in C++ as well means two sources of truth for the ordering rule. I am dropping it here rather than slimming it, because a partial copy would still duplicate the rule.

With that test gone, Fill has a single caller. I am folding it into SetUp as a direct FillUniform(m_grid, -40, 140, 0.5, 21, 21, CDataPt(DistinctSurfaces())). Names and the <algorithm> include go too. RowOf and Compute stay, since the remaining tests use them. The header comment loses "ties under both signs". The other tests are untouched. I also drop the test's direct writes to the class-wide sign from this file. Whether anything restored the sign after that loop still needs a look, but with the test gone the question no longer applies here.

Before removing it, I need to confirm that point.cases carries equivalent cases, and add them if not. They must run under both signs, since the leading row flips between HAT and LAT. They must include a two-way tie (AHD and MSL) and a three-way tie (LAT, MLWS, MLLW). They must also assert the order within each tie, not just that the tied rows are present. I also need to check that the data tier's operations still accept a sign setting in the rewritten dispatch, because the case depends on it.